Loading a skill table warns about every row whose piloting/gunnery pair no rule table rolls. A full 7×7 grid (like the shipped Skills.csv) therefore produces dozens of warnings, even though those rows only fill out the grid. That noise buries the warnings that matter. Only rows with a skill outside the range crews actually roll should be flagged; rows inside that range should load quietly.

Right now readSkillTable checks each parsed row against the rolled list with std::find. Any pair that is not exactly one of the rolled CrewPairs gets the "is a crew no rule table rolls; kept" warning. The rolled pairs are sparse, so a complete grid warns on most of its rows. The tests even pin those counts: 49 minus the rolled pairs for the shipped table, and 41 for the copied file in ForceModel. The rows are legitimate; they just cover combinations no rule happens to hit. What I care about is a skill value that lies outside anything a crew rolls.

So I'll scan the rolled pairs once for the lowest and highest skill, piloting and gunnery together, starting from kHighestSkill + 1 and -1. A row then warns only if either skill falls outside that band. If rolled is empty, the band is inverted and every row warns, which seems right.

The SkillTableRead comment needs rewording to match. The shipped-table tests should now expect no warnings. The unit test should show that 3,5 loads quietly when the band is 3 to 5, while 0,0 and 6,4 still warn with their line numbers.